Writing a non-stream PDF object currently takes three separate calls on the file writer: begin the object, write its value, end it. Every caller repeats this sequence, and a forgotten end call leaves the output broken. One call per object that writes a complete object is wanted.

Right now PdfFile exposes BeginObject, Write and EndObject publicly. Every non-stream object gets written the same way: begin with the number, write one dictionary or array string, end. I see that pattern in the font code for descriptors, CID fonts, Type0 and Type3 fonts, and in the document code for pages, resources, the page tree, the catalog and the info dictionary. Because the three calls are public, a caller can split a value across several writes or forget the end. I'd like a single public WriteObject(number, value) that does begin, write and end in one call. That matches how WriteStream already takes a whole object at once. Then BeginObject, EndObject and Write move to private, so they only serve WriteObject and WriteStream.

Moving them to private means every outside caller has to switch over. The ones I know of are in the fonts and document code. Anything else that calls them would stop compiling, so I'll let the build show me what's left. While I'm in the fonts file, I'll also merge the redundant closing and reopening of the quillon namespace. A test should write each kind of object and check that the "n 0 obj … endobj" framing and the bytes are unchanged from before.